When a file is about to be written and its playing cells pause, a cell can freeze on one picture but later reopen at a different moment. This happens because a newer picture may still be on its way when the pause starts. The still picture and the reopen point should always be the same frame.

Today HoldLineForWrite picks the reopen moment from cell.ReopenAt or PlayerShownPTS, falls back to PlayerPTS and then to SeekSnd. Only after that does it grab the still picture through a separate PlayerPicture call. These are two reads of a player that is still running. A frame drawn between them, or a coming frame handed out by CurrentFrame's lookahead, leaves the still showing one moment while the hold records another. On reopen the picture then jumps.

I'll let PlayerPicture report the pts of the frame it returns, read together with the picture, and take the still first. Its moment then becomes the reopen point, unless ReopenAt is already bound from an earlier write. When the picture carries no pts (-1), the old chain still applies. The player side has to stop handing out the coming frame and keep the on-screen picture in a held frame instead, so the pair really belongs together. A test should check that the reopen position equals the still's pts while frames keep advancing during the pause.